Every model's document tests write and check their own settings files: the set file's size and digest, its leading id, and how damaged or foreign set files are refused. Now that ControllerConformanceTest covers the set files of every model, the Galden's tests repeat that work, and two copies have to be kept in step whenever a format changes. The Galden's tests should keep only what is particular to the Galden. That is the scene chunk, which no file kind of the model offers, and the rule that a scene chunk and a set file are never read as each other.

Right now the Galden document test's set-file case writes the scene set, asserts 403 bytes, compares the digest against galdenSetFileDigest and checks that the first eight bytes read "GALDScnS". After that it writes the scene chunk and compares it to galdenSceneFileDigest. The refusal test runs a table of cases. Two of them cross kinds: a scene chunk read as a set, and a set file read as a scene. The rest are damaged or foreign sets, three of them made by an altered() helper: a different scene id at offset 33, a scene size byte changed at offset 56, a set cut to 300 bytes, and another model's set with byte 0 changed to 'C'. Each case expects a particular FileException key and requires the scribbled scene to stay exactly as it was.

I'm doing the same thing to the Cadrel, Bostin and Fasko tests. Each one loses its file-kind test, along with the files() accessor and the FileAccessor, FileException and functional includes, and gets a header note that its settings files are checked in ControllerConformanceTest. For the Galden I can't delete everything. The scene chunk has no equivalent anywhere in the shared test, since the model offers no scene file kind, and the cross-kind refusals are about this model's two formats, not about set files in general. So the set-file byte checks and the four damaged or foreign set cases go, and galdenSetFileDigest and altered() go with them because nothing else uses them.

Deleting the whole Galden file test would be the wrong move, and so would keeping the set checks "just in case". If I delete it all, the scene chunk has no byte-exact check anywhere. If I keep the set checks, two sources of truth for the 403-byte set can disagree. Before I remove anything I still need to confirm that the conformance test really does assert the Galden set's size, digest and id, and really does cover each of the damaged-set keys: invalidHeader for a wrong scene id or wrong model, dataSizeError for a wrong scene size, and readError for a truncated file. Any of these it is missing has to be added there before it is dropped here.

The remaining tests get new names so they say what they still check: TheSceneChunkIsByteExactAndTheSetTheOnlyKindOffered and TheSceneChunkAndTheSetAreNotTakenForEachOther. Each gets a short comment pointing to where the set file is now tested. The file's opening comment also has to stop describing the set file as something this file checks byte for byte. The refusal test still writes a set file, because the "set as scene" case needs one as input. So writeSceneSet stays, and so does files().

A few things need to stay pinned down. With a scribbled scene, neither cross-kind read may change the scene or the DAW-function mirror: the before digest must equal the after digest, and the thrown key must be invalidHeader. The scene chunk's digest must still match galdenSceneFileDigest. Whatever follows in the first test to show that the set is the only kind offered stays as it is. The test that every file read rewrites the mirror from the stored functions is untouched.

The check afterwards is that the Galden file builds without the removed names, and that the conformance suite still lists the Galden among the models it runs, so that no set-file assertion is left without a home.